An animated picture keeps its frame timer running while it is hidden, for example an idle link indicator or a minimised window. The timer wakes the program several times a second for nothing. Only a picture that is on screen should step through its frames. A hidden one should carry on animating once it is shown again.

Today IsAnimating() just reports whether frameTimer_ is active, and Start() always starts the timer. So a picture that has been started keeps ticking even when hidden. The main window has two indicators, Image_Stop and Image_Communication, and only one of them shows at a time. The hidden one still wakes the event loop for no visible result. The intent to animate and the running timer are two separate things, and I need to keep them apart. I'll add an animating_ flag that Start() sets and Stop() clears. Start() only starts the timer when isVisible(). A showEvent override restarts the timer if animating_ is set, and a hideEvent override stops it. Hiding does not touch the flag, so the animation resumes when the picture is shown again.

IsAnimating() now means "asked to animate". A FrameTimerRunning() accessor exposes the actual timer state for tests. Callers that relied on IsAnimating() meaning "the timer is active" probably need a look.

A test should show the main window and check that only the visible indicator's timer runs. It should flip the link state and check that the timers swap, and that the shown indicator's FrameIndex advances. Then it should hide the window and check that the timer has stopped while IsAnimating() stays true. Finally it should show the window again and check that the timer restarts.